The SMS manager needs the modem port open before it offers a send, but the session runner can only open a port as part of a full modem session. It can close a line a session left open, but there is no way to just open and keep the named line on the worker, and no way to learn why that failed. I want the caller to be able to open a port ahead of time and keep it for the next modem session. An already open kept line of the same name stays as it is. When a session is running, or the port does not open, the caller gets a refusal with a readable reason.

Right now the worker accepts two kinds of job, told apart by a bool closeOnly. A normal job calls run(), and a close job calls dropKeptLine(), which resets keptPort_ and keptClock_ and clears lineKept_. The only thing that ever leaves a line kept is a modem session. A bool can't describe a third job, so I'm replacing it with an enum Kind in Job with the values Session, Open and Close. workerLoop then switches on it. start() submits Session and closeKeptLine() submits Close, so their behaviour stays the same.

The new openLine follows the same pattern as closeKeptLine. It checks busy_ under jobMutex_ and refuses with "Trwa sesja z urządzeniem" if a job is running. Otherwise it submits an Open job and blocks in waitIdle(). The port is opened on the worker thread and not on the caller's thread, because the kept port and clock belong to the worker. To report the failure I add openError_, which the worker writes before it goes idle, so it should be readable after waitIdle() returns. I still need to check that waitIdle really synchronizes with the busy_ reset under the mutex. The result is lineKept_.

keepLineOpen clears openError_ first. It returns early if keptPort_ already has the same name and is open. Otherwise it drops any other kept line, builds a clock through clockFactory_ and a port through makePort, and installs them only if open succeeds. A failed open leaves nothing kept. Tests should cover these cases: a failed open returns false with the port's error and lineKept() false, reopening the same name keeps the same port object, a different name replaces the old line, and a call during a session is refused.